Several test files pin hand-copied literal values that stronger tests in the same suites probably already cover in full. In the splat table tests, one test spot-checks a few pixel weights and table sizes for widths two and three, and `EqualsTheDirectCount` already checks the table against an independent direct count. These duplicates make the suite slower to read and more work to keep up to date, without catching anything new. I want the redundant checks gone and the real coverage kept.

The splat table tests have a small `pixels` helper. It gathers a `splatWidth`-by-`splatWidth` block from `t.at` for one subpixel offset. Its only user is `CheckValuesForTwoAndThree`, which checks that mode 2 has width 2 and 4096 weights, that mode 3 has 9216 weights, and a handful of hard-coded blocks such as 48, 50, 50, 52 at offset 0,0. `EqualsTheDirectCount` sits next to it, built on `directCount(n)`, so it most likely compares whole tables. If it does, every spot value is implied by it, and the literals only act as a second copy that has to be edited by hand whenever the table changes on purpose. I'll delete the test and the helper together, since nothing else calls `pixels`. `ModesMapToSplatWidths` stays and still ties each mode to its width.

I could keep one literal block as a sanity anchor, but a direct count worked out a different way is already that anchor. Before deleting, I still need to confirm two things: that `EqualsTheDirectCount` runs for widths 2 and 3, and that it compares the table's size as well as its contents. If either is missing, that test should gain it rather than keeping the literals. The same clean-up goes through the other suites. There I'll drop construction-value and deep-copy checks, and fold the wrong-type `ProgramDir` case into the missing-record test as a second pass, so that case is still exercised.